Permuting a block of grid rows that reaches past the last stored row is not handled properly. Rows that were never stored should behave as empty rows during the permutation. Afterwards, the store's row count should end at the last row that still has content, with no empty rows kept behind it.

Today PermuteRows on TGridCellStore probably assumes the permuted range lies within the rows already stored. A range running past RowsStored then either reads or writes beyond the stored rows, or fails to grow the store when content moves into a high row. The reverse case matters too. When the last stored row moves toward the middle, the store probably keeps the now-empty trailing rows counted, so RowsStored overstates the content. I want missing rows treated as empty sources. The store should grow only as far as the highest row that receives content, and trailing empty rows should be trimmed after the move. That is better than padding the store out to the end of the range up front, which would leave empty rows stored.

The test stores rows 0 to 3 and puts an object in column 1 of row 3. It then permutes rows 1 to 6, so three of the source rows were never stored. After that, the object has to follow its row to row 6, and RowsStored has to be 7. A second permutation swaps rows 5 and 6, which pulls the content back to row 5, and RowsStored then has to drop to 6. The column-0 strings check every row's text at each step, using the column0 helper.